A reader of a running job's file can load a record or a list's length while the writer commits in the middle of it, so that one record mixes two states of the file. Each load should see one consistent state. Whole walks by tools should also be consistent and faster.

Today each statement a read-only connection runs goes in its own implicit transaction. A single library read, such as a list element's Load or Store::ListCount, issues several statements. A commit by the writer can land between two of them, so the loaded record or count comes from two different file states. rfm_File is gaining nesting BeginSnapshot and EndSnapshot calls. What I need in the store layer is an RAII guard that any read entry point can open cheaply. I give Store a Connection() accessor returning the rfm_File it actually uses. For a converted copy that is the copy, not the file FileName names, which matters because the snapshot must be on the connection the queries run on.

Then ReadScope begins a snapshot in its constructor and ends it in its destructor, and it is non-copyable. Nesting is handled by the file's depth counter, so a scope inside a tool's outer rfm_ReadSnapshot simply joins that snapshot. It also follows that a guard on a connection that may write does nothing. The guards go at read entry points like ListCount and the agent Load functions. A test should pin down two things: a list's length and elements read under one scope stay unchanged across a concurrent commit, and nested scopes end the transaction only at the outermost.